A matched adware file whose name contains bytes that are not valid UTF-8 is skipped today. The scanner logs "Not reported, the name is not valid UTF-8" and leaves the file off the report. Such names are a common way for adware to hide. The scanner should report these files, keep their exact bytes through saved reports, and still find the file on disk afterwards.

At present, path strings reach the system calls through QFile::encodeName and come back through QFile::decodeName. A name that is not UTF-8 does not survive that round trip, so scanDirectory::compare checks the re-encoded path against the raw bytes and drops any mismatch. The fix is not to keep that check. It is to use one encoding that maps any byte sequence to a QString and back without loss, and to route every place through it. In ScanDriver::openRoot that means the ::open of the volume root and the ::lstat used to explain a failure. The same swap is needed in FolderReader, PackageRule and scanDirectory, and compare loses its pathBytes argument. FolderReader::readRegularFile is also removed.

If any place still uses QFile::encodeName, a decoded odd name would point at a different file or at nothing, so I should search the rest of the project for leftover calls. Ordinary names such as "plain é" must come out exactly as they do now. A test should create a file whose name contains byte 0xff and a "%41" sequence. It should archive and unarchive a report holding that file, then check that the path and name re-encode to the original bytes, that isAvail is true, and that the plain UTF-8 entry's path and url are unchanged.